The level limits and default (-6.0, 0.0, -0.1 dB) are written out by hand in this command-line tool's --level help and its range check. The same figures also sit in the processor, the LV2 wrapper and the batch tool. If the parameter's range or default ever changes, this help text and validation would silently disagree with the plugin. The tool should take these figures from the one shared definition of the parameters.

Today the option table hard-codes the --level help as "-6.0 to 0.0 (default: the parameter's default, -0.1)". The apply lambda rejects values with `db < -6.0 || db > 0.0` and builds its error text from the same literals. The processor's AudioParameterFloat repeats those numbers on its own, so nothing ties them together. Since the processor, the batch tool and the LV2 port clamp are all moving onto a shared PluginParameters header, this tool should use it too: params::levelMinimumDb, levelMaximumDb and levelDefaultDb in both the help and the check.

Composing the help from those constants means it can no longer be a string literal, so OptionRow::help becomes a juce::String. That works because the table is a function-local static built at runtime. Wherever help is printed, the code probably still accepts a juce::String, but I need to check it. I'll add a small dB() helper that formats with one decimal, so "-6.0" and "0.0" still print exactly as before rather than as "-6" or "0". The comparison stays inclusive at both ends; only its source of truth changes. The constants are probably floats, so comparing against a double is fine. A test should check that the help and the out-of-range error text are unchanged byte for byte, and that -6.0 and 0.0 are still accepted while values just outside are rejected.